The test that checks our pcap export output walks the file by hand with its own little-endian and big-endian field readers. That repeats, in weaker form, what the stream's recording reader already does when it reads a recording back. Two parsers of the same format can drift apart, so the test could accept a file the real reader refuses. I want the export check to read the pcap through the same reader the project uses, while still asserting the export's own promises: time order, sane event types and control lines, payload only in data records, and at most two bytes a slot.

Today checkPcap requires at least 24 bytes and reads the link type at offset 20. It then loops over records with le32 and be32. It demands a 28-byte record header, a length of at least 12 that equals the original length, and the whole record present. It checks that the big-endian RTAC time matches the pcap record time and that microseconds stay under 1000000. It then checks time order, event no higher than kDataRxStart, a status change exactly when the length is 12, control lines inside 0x3F, and a payload sum of at most two bytes a slot. This is a private copy of the pcap layout, and the stream reader, now in the stream namespace, holds the authoritative rules.

I'll replace the hand walk with stream::readRecording and require that its result holds a Recording. Its refusals cover cut records, records shorter than the RTAC header and microsecond counts of a second or more, so one check named "whole records" stands in for several of the old byte-level ones. For the header I check that the pcap starts with stream::fileHeader(). That is stricter than checking the link type alone, because the magic and the rest must match what our writer emits. Parsing the header by field would only rebuild the duplication I am removing.

The reader yields records with micros, pcapMicros, originalLength, event, lines and payload, so the remaining checks map directly. The original length must equal kRtacHeaderSize plus the payload size, and pcapMicros must equal micros. Time order now compares int64_t micros rather than a uint64_t I built myself. Event and lines checks stay the same, now against stream::kDataRxStart and stream::kStatusChange. "Payload only in data" becomes an empty payload exactly for status changes. The le32 and be32 helpers go away, and I include stream/RecordingReader.h. Another test's records() helper gets the same treatment, and the exporter's recording code drops its own reader in favour of the stream one. Those pieces should land together so no test refers to the old exporter types.

One edge is lost messages: a reader refusal now shows up as a single failed check rather than naming which field broke. That is acceptable here, because the test only needs to know the export is readable. The checks should still pin down that every record is whole, RTAC and pcap times agree, records are in time order, and the payload stays within two bytes a slot.